The shared string table's hash trie files strings only by their CRC-32 value. Texts built to share one CRC value all land in a single chain at the deepest level, and that chain grows without limit. Lookups and inserts then become slow. Such colliding strings should spread out like ordinary ones.

Today TSSTEntry stores a 32-bit hash_, the CRC register over the text as stored. The trie uses THashTrie<TSSTEntry> with four levels, one per hash byte. Once all four bytes are used, entries that share a CRC stay in one unbounded chain at level 3. CRC is linear, so four chosen bytes give any value, and a workbook can pile thousands of strings into that chain. Raising the chain limit or adding more 32-bit levels would not help, because the key itself carries no more information. I want a second, independent hash of the text in the high half of a 64-bit key. The CRC stays in the low half, so the first four levels behave exactly as before.

So hash_ becomes std::uint64_t and the trie becomes THashTrie<TSSTEntry, 8>, with the friend declaration changed to match. The key now computes an FNV-1a hash beside the CRC over the same bytes. Any place that reads hash_ as the CRC alone, such as the file's extended string table output, probably needs a look so it takes only the low 32 bits. A test should insert many strings forged to share one CRC. It should check that each is still found and removed correctly, and that the stored low half still equals the plain CRC.